Renaming someone who won, or whose win was voided, currently changes only the name list. The draw record still carries the old name, so it no longer matches what the board and the exports show, and it cannot be used to check the result. Such a rename should appear in the record, while renames of people who never won stay out of it. Voiding winners has its own problems. If the change is rolled back, it can still report winners as voided. Other parts of the app are not told which winners were voided, so they cannot update.

Right now UpdateNameTitle runs one plain update on tb_Name. For most people that is fine. For someone who holds a prize, or who appears in tb_Void, the draw record has already written their name into a stop or void line. After a silent rename, the board and the exports show a name the record never mentions. So the rename needs its own line in the record, just like stops and voids have.

First I look up the current Title along with one flag. The flag is true when PrizeID is set and not empty, or when a tb_Void row points at this id. If there is no row, or the flag is zero, I keep the plain update. I do not want ordinary list edits filling the record. I also unquote the new title and compare it with the old one. Saving the same name should not write a "from X to X" line. Only a real change to a named person goes through DrawRecord::RunRecorded, with a RenameEvent holding the id and both titles. The update runs inside the same recorded call, so the table change and the record line commit or fail together. I considered following VoidWinners and calling KeepBackupBefore first. A rename removes nothing, though, so a backup before it would only add clutter.

VoidWinners has a gap of its own. It ignores what RunRecorded returns. The voided list is filled inside the callback, so if the transaction rolls back, the function still returns the number of entries. I will keep the result and clear the list when nothing was committed. On success I want other windows to learn which name ids were voided. For that I am adding a small WinnerNotices object, reached through a static Instance, that emits WinnersVoided with the ids. The signal fires only after the commit and only when the list is not empty, so listeners never see a rollback. Its declaration belongs in the header, and the windows that show winners still need to connect to it.

I am also adding WinnerIdsByTitle. It groups every winner id of a prize by title in one ordered query, instead of calling WinnerIds once for each title. This is probably for the code that builds stop events or checks heads, since the draw record now publishes a head that exports and the verify command rely on. I still need to look at which callers should switch to it.

Tests should pin down these cases. Renaming a prize holder adds exactly one rename line with the old and new titles. Renaming a voided person does the same. Renaming an unnamed person, or saving an unchanged title, leaves the record head unchanged. A void whose transaction fails returns zero and emits nothing. A successful void emits the ids it actually voided.